Two problems in the search window. When a note that appears in the search results is deleted from the navigator, its result row should turn grey straight away. Today it stays unchanged on screen until the search window happens to repaint for some other reason, so the user sees a stale result.

Also, the colour filters are poorly described. On the notes page the check boxes only say "search color" and the panels "select color". On the sheets page the colour filter has no tool tip at all. Each check box and panel should say plainly which colour it filters by.

On the notes page, CreateNotesPage gives both colour check boxes, chk_notecolor and chk_noteonsheetcolor, the same tool tip, "search color". Both panels get "select color". Nothing tells the user that one pair filters by the note's own colour and the other by the colour of the sheet the note sits on. CreateSheetsPage sets no tool tip on chk_sheetcolor or pnl_sheetcolor. I am replacing the loops with one sentence per widget. A check box says what it restricts the search to. A panel says whose colour it holds and how to change it. The notes panels are wired to Clicked and the sheets panel to DoubleClicked, so their texts say "click" and "double-click" to match.

The grey rows are the harder part. A result node can already report ItemGone(), and when the row is painted it comes out grey. The trouble is that nothing asks the results tree to repaint when the navigator deletes the item. The data is right, but the pixels on screen are old. The cure is probably to have the search window listen for the deletion, or for the project's change notification, and call update on the results tree's viewport. A full new search is the other option, but it would throw away the user's expanded rows and selection just to recolour a row. I still need to check what notification the navigator's delete sends out and where the search window can hook into it.

This has to be tested with care. QWidget::grab renders the widget again from scratch. If I only compared a grab from before the delete with one from after, the test would pass even while the screen stayed stale, which is exactly the fault. So the test reads two things. One is what the screen shows, through QScreen::grabWindow on the top-level window, cropped to the node's visualItemRect mapped from the viewport. The other is what the tree would paint now, using the viewport's grab of the same rect. Before the delete the two must be equal, and that check also proves the screen capture works on this platform. After the delete the on-screen row must differ from before, and it must equal a fresh paint.

For edge cases, I resize the window to 300 by 500 so the "Notes / Note 2" row is sure to be visible and its rect is not empty. I call processEvents before every screen capture so pending paints are flushed. I convert both images to RGB32 so format differences cannot make them look unequal. The delete goes through the navigator just as a user would do it. I expand NotesNode, check there are three children, select the second one and confirm its text is "Note 2". Then I answer the confirmation with mrYes and call MI_DeleteClick. I assert the note count drops to 2 and that ItemGone() is true. That way a failure points at the repaint and not at the delete.

For the tool tips, a test goes through all six widgets and checks that each tool tip contains a distinguishing phrase, case-insensitively. The phrases are "only notes of this colour", "colour of the notes", "only notes on sheets of this colour", "colour of the sheets the notes are on", "only sheets of this colour" and "colour of the sheets to find". If a check fails, the message prints the actual tool tip. Checking for a phrase, not the whole text, lets the wording around it change without breaking the test, while still catching a missing tip or one shared between widgets.

The test file needs new includes: NavTree and Navigator for the navigator form, and QImage, QScreen and QTreeWidget for the capture and the results tree. No existing test should change its behaviour.